The Qt host keeps its own copy of the rules for cutting long lines into segments, next to the engine's own line-cutting code that does nearly the same thing. The two can drift apart, and the engine's version knows nothing of right-to-left runs or script changes. I want one way of cutting long lines, in which the Qt side supplies only what it knows about the characters, and the Qt segment tests should exercise that shared path. Separately, caret movement by grapheme cluster should be checked against Unicode's official break test data whenever that file is installed.

Today the Qt header declares kSegmentUnits, kCutReach, SegmentCount, SegmentStart and SegmentOf. Its comment lays out the rule: segment i starts near i * kSegmentUnits, at the best cut within kCutReach units before that point. The best cut is after a space or comma that no right-to-left run spans, else after any space or comma, else at a change of script, else at a grapheme cluster boundary. The engine has CutSegmentCount, CutSegmentStart and CutSegmentOf built on its own Cut. That Cut only looks for a separator followed by StartsCluster and then falls back to any cluster start, so it has no idea about bidi runs or scripts. Two implementations of one idea is the problem.

Rather than keep Qt's copy, I make the engine's Cut take a CutRules struct of three function pointers: starts_cluster, keeps_order and script_change. A null pointer falls back to StartsCluster, Always and Never, so other callers keep the old behaviour. Letting Qt own the whole function would leave the duplication in place. Having the engine link against Qt's character data would drag a GUI dependency into the core. With the struct, the Qt header shrinks to three predicates (BreaksBefore, KeepsRunsWhole, IsScriptChange) and one constant, kScriptCuts.

The cut order has to match the old comment. Scanning down from near, a separator that keeps order returns at once. The first separator that does not keep order is remembered. A script change is remembered only while no separator has been seen yet, and only if a cluster starts there. After the scan I take the separator, then the change, and then run a second pass for any cluster start. A separator whose following position does not start a cluster is skipped outright, so a cut never splits a pair.

The other users follow from this. The LineLayouts code in the Qt host calls SegmentStart and SegmentOf everywhere. Each of those becomes CutSegmentStart or CutSegmentOf with kScriptCuts, and SegmentCount becomes CutSegmentCount. CutSegmentOf has to pass the rules down to its own CutSegmentStart calls, or it would find segments with different starts than the layout shapes. The test keeps its checks: segments tile the line, each start lies within reach before index * kCutUnits, each start is a snapped boundary, and the comma-before-Latin case still cuts at "abc ". It only switches to the new names and passes kScriptCuts throughout.

For clusters, the existing tests are hand-picked cases such as flag runs. Unicode publishes GraphemeBreakTest.txt, and on Debian the unicode-data package installs it under /usr/share/unicode/auxiliary. I read that file, drop comments, turn ÷ into stop positions and × into nothing, and encode each code point as UTF-16, splitting those above the BMP into surrogates. Each case goes after a Hebrew letter and U+2029. The letter means no search can lean on an ASCII character just before the case. The paragraph separator forces a break, so the case's first character always starts a cluster. Between each pair of consecutive stops, NextCluster must reach the next stop and PreviousCluster must get back from it, so both directions are pinned down.

Edge cases in the test: if the file is missing, I skip with a message naming the package rather than fail. Every non-empty line must yield at least two stops, otherwise the parsing is wrong. Requiring more than 500 checked lines guards against a silently truncated or misread file passing trivially.